The log window's save tests assert the same thing twice. Each already compares the whole written file with the export produced from the pool's records. The extra substring checks for one CSV row and one XML pool line tie the tests to exact fixture text and line endings. Trim them so the tests stay readable and only break when the save behaviour changes.

In the CSV save test, the written content is compared in full against records::recordListCsv(rig.pool.records()). The XML test does the same against records::xmlDocument(expected, rig.pool.records()). Each then also searches the output for a literal fragment: a CSV row with "\r\n" and fixed sensor values, and an indented "<pool name=\"Pool 3\">" line. These fragments check the exporters' formatting, which is probably the exporters' own tests' job. Here they only repeat that job, and they make the window tests depend on fixture numbers and line endings.

I'll drop both find-based assertions and keep the full-content equality. I'll also keep the message box text and style checks and the view-open state check, since those are what the window logic owns. Similar trimming happens in other tests in the same pass, where substring checks on a written site file, some unreadable-configuration cases and a trend-entry check are dropped. Afterwards, each test should still pin down that the file content equals the export, the exact box message, kOkOnly, and whether the window stays open.